The startup code talks to the data module through names that say nothing to a reader. The type is called TDM, and its calls include IBDatabaseDEF, IBDatabaseDAT, fnGetSysDef, fnGetGengo, fnAccDefConnected, fnAccDatConnected, AccDatDisconnect and DeleteLogonInfo. The context field is kyoyuAutoFlag. The shared-data and integrity-check helpers also sit under the app area, although they belong with the data sets. I want the data module and its callers renamed so each name says what it does, and those helpers moved to where they belong. Behaviour must not change. Only readability and structure should improve, so later maintainers can follow the sign-on and close sequences.

Today AppStartup builds a TDM in StartupInitialize. FinishSignOn detaches IBDatabaseDEF when sign-on fails. Otherwise it calls fnGetSysDef; on failure it calls DeleteLogonInfo and returns false, and on success it calls fnGetGengo. CloseQuery reconnects the data-set database with fnAccDatConnected if it has dropped, then disconnects it with AccDatDisconnect. When the user is signed on, it checks the system database, running fnAccDefConnected if needed, deletes the logon record, sends shared data with kyoyuAutoFlag and detaches. The logic is fine. The names are the problem: they are cryptic prefixes and romanised words, so every reader has to look up what "DEF", "DAT", "SysDef" or "Gengo" means.

I am doing a straight rename across the module, not adding wrappers or aliases next to the old names. Keeping both would leave two vocabularies in the code. This is a single in-project API with known callers, so one consistent rename is cheaper. TDM becomes DataModule. The two databases become systemDatabase and dataSetDatabase. Connect and disconnect become connectSystemDatabase, connectDataSet and disconnectDataSet. The readers become readOperatorSettings and readEraTable, and the logon deletion becomes deleteSignOnRecord. On the context, kyoyuAutoFlag becomes sharedAutoTransfer. The headers move too: data/tdm.h becomes data/data_module.h, and check_data_integrity and shared_data go from app/ to datasets/.

The argument lists and the control flow have to stay exactly as they are. That covers the false/true flags passed to connect and disconnect, the short-circuit in CloseQuery where the system database is connected only if it is not already, and the order deleteSignOnRecord, then SendSharedData, then detach. One edge case is FinishSignOn being reached with no module built. It guards with `if (dm_)` only on the not-signed-on path, and I leave that as it is.

Other callers must change in the same pass. The wizard road, the sign-on check and the selection modules take the module by reference, the exporter is given a pointer to it, and the sign-on check uses connectSystemDatabase with a second argument. Every include of the old headers has to be updated. Existing tests should be rewritten against the new names. A data-set test should pin down that connectDataSet followed by readDataSetSettings fills the settings, and that opening the data set adds missing variables with their defaults. That shows the rename did not change behaviour.